The stale-share tests depend on real time. Each simulated client's view of the share ages by the wall clock, and the tests sleep for real time so that views expire and saves settle. On a busy machine these tests can pass or fail depending on scheduling, and they are slow. We want the tests to control time themselves. Views should age, and the code's waits should pass, only when the test says so, so that results are the same however loaded the machine is.

Today TStaleShareFiles keeps a listing, a file's existence and its time for FWindow milliseconds before fetching them again. It takes its notion of "now" from the base TShareFileSystem, which is probably the real clock. The tests then call QThread::msleep(200) between steps so that the views go stale and clients follow each other's saves. The outcome hinges on how much wall time really passes between ticks, and that is the flakiness. TShareFileSystem already exposes NowMs and Sleep as virtual hooks, so I can override them rather than threading a clock through the sharing code. One clock object, shared through std::shared_ptr, has to drive every view in a test. Anna, Bert and Carl must age together, or their relative staleness drifts. The clock holds an atomic counter, since the sharing code may read it from another thread. Advance clamps negative durations to zero so time never runs backwards. Without a clock, both hooks fall back to the base behaviour, so existing callers that pass only a window behave as before.

Other pieces have to change with it. In the save tests, each msleep becomes an advance of the shared clock, and each instance's host wait forwards to that advance, so the settle waits inside the code under test also move test time instead of blocking. Carl, who is created mid-test, must get the same clock. The tests should show that followers only see saves once the test has advanced past their window.